Each end-to-end test of the real main window repeats the same setup. It makes its own runtime folder, points XDG_RUNTIME_DIR at it, and reads VESTRA_KEEP_SHOTS. These copies can drift apart, and a new window test can forget one of the steps. Every test run against the virtual display should get both of these the same way, without each fixture having to ask.

Right now WindowSave and HeldChromWindow each hold their own runtime_ TempFolder and a shots_ string. In SetUp, after VirtualDisplayTest::SetUp returns and is not skipped, each one sets XDG_RUNTIME_DIR to runtime_.Folder() and copies VESTRA_KEEP_SHOTS into shots_. The code is the same in both. The reason for it is also the same in both: the channel's lock files and the programs' sockets have to live in a folder that belongs to the test. That makes it part of running on the virtual display, not something one fixture needs. So I am moving runtime_, shots_ and those two steps into VirtualDisplayTest itself, as protected members. Its SetUp does the work after it has checked that Xvfb is running. The header then needs tempfolder.h and <cstdlib>, and its top comment should mention the runtime folder.

Order matters here. The base class's runtime_ is constructed before the derived members, and setenv runs before the derived SetUp, so the derived code still sees the variable set. Skipped tests return before setenv, as they do now. Both fixtures drop their copies and keep using shots_ and runtime_ under the same names. Any other subclasses of VirtualDisplayTest still need a look for the same duplicated setup. A test should check that the programs started from a fixture still find their sockets and lock files in the per-test folder.